The shared Win32/COM helpers (the BSTR, VARIANT and SAFEARRAY wrappers, the ANSI/wide text conversions, registry key handles, COM pointers) all sit in one catch-all header under the COM layer, and their names live in the global namespace. Every source file that needs one helper pulls in all of them, and short names like Bstr or Variant can clash with other code. The helpers should be grouped by concern and placed in their own namespace, so each file includes only what it uses and every use shows where the name comes from. Registry value conversion must behave exactly as before.

The value conversion file turns registry data into VARIANTs and back. It wraps BSTRs in Bstr, uses SafeArray and SafeArrayDataLock to build and read arrays for multi-string and binary values, holds temporaries in Variant, and calls BstrFromAnsi, ToAnsi and BstrView for text. All of these come from the single header "com/Win32Common.h", unqualified, because they are global. The logic itself is fine. What I want to fix is the coupling: this file depends on handles, COM pointers and result macros it never touches, and the bare names give no hint of their origin.

The helpers are moving into separate headers under a win32common directory, by concern: Bstr, SafeArray, Text, Variant, plus Handles, ComPtr and Result for other callers, all in a win32common namespace. This file needs only four of them: Bstr for the string wrapper and BstrView, SafeArray for SafeArray and SafeArrayDataLock, Text for BstrFromAnsi and ToAnsi, Variant for Variant. The oleauto include stays. I have to check whether BstrView and BstrFromAnsi really live in the Bstr header or in Text; if either sits somewhere else, the file won't compile until I add the right header.

Instead of a using-directive at the top of each file, I'm going to qualify every use with win32common::. A file-wide using would bring back the same global exposure the split is meant to remove, and it would hide which names are ours and which are Win32's. I could also keep the old header as a forwarder that includes all the new ones. That would be less churn, but it defeats the point of each file listing its own dependencies, so the old include goes. The cost is longer lines: the SafeArray construction in MultiStringToVariant and the ToBstr body need rewrapping.

The edge cases are mostly about what must not be qualified. SafeArrayCreateVector, SafeArrayGetElement, SafeArrayGetUBound, VariantChangeType, V_VT and V_BSTR are Win32 APIs and macros and stay global. Types in signatures and containers do need the prefix, for example std::vector<win32common::Variant> in VariantArrayToData and the reference in the range-for loop. Anything still found only through the old global declarations will fail to build, which is what I want. The code paths and error messages stay the same: the out-of-memory checks after ToBstr, the lock result checks, the early exit on a negative VT_I4 before the VT_UI4 conversion. Nothing in the control flow changes.

The same rename has to go through every other file that used the old header. That includes RegistryKey (UniqueKey in MakeRegistryKey and the constructor, ComPtr, SafeArray), RegistryDatabase (UniqueKey in DeleteTree and BaseKey, ToAnsi/FromAnsi in Connect, BstrView), RegistryValue (MakeEnumeratedValue's Variant parameter) and ValueNameReader (FromAnsi). The matching headers, such as RegistryKey.h and RegistryValue.h if they name UniqueKey or Variant, probably need the same prefix and their own includes. In RegistryDatabase and RegistryValue the RegistryCalls include now appears twice. That is harmless with include guards, but I should tidy it. Once nothing includes the old header, it can be deleted.

Since behaviour must not move, the existing conversion tests are the main check. They should cover REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ in both ANSI and wide form, REG_BINARY round-tripping through VT_UI1 arrays, DWORD rejection of negative values, and by-reference variants from script engines. A useful extra check is that each translation unit builds with only the headers it now lists, so a missing include shows up at build time instead of being masked by another header.